The shared test helpers for panels, the host that shows a panel in a window and the gate that holds a coroutine, are wordier than the tests around them. Tests now being shortened want to pass the host's close callback directly as a value, not call a method to get one. The helpers should be trimmed to the same terse style, so the tests stay short and easy to read.

Today `PanelHost` hands out its close callback through `closer()`, a method that builds a new lambda on each call and counts into `closes`. The reworked report-panel test builds its view with `host.closer` and no call, inside a `Panel` struct that holds the host by value. So the host needs a `const std::function<void()>` member initialised with a lambda capturing `this`. I declare it after `closes` so the counter exists before anything can use it. Capturing `this` means a moved-from host would leave the callback pointing at the old object. That is fine as long as hosts stay where they are built, as `Panel` keeps its host, but a test that moves one would count on the wrong object.

The rest is trimming. The zero contents margins on the window's layout are not needed for what the tests check, so the panel can sit inside the default margins; I still need to check that no size or position check depends on them. The warning when the window is not exposed goes, and its result is discarded with `Q_UNUSED`. Tests that need exposure would then have to notice it themselves. Whether any do still needs a look. The `<functional>` and `<memory>` includes go on the assumption that the headers before this point bring them in, which I must confirm by building. Comments shrink, and `Gate::passed` keeps its meaning in a short trailing note. The tests that use these helpers must still build and pass.